The tray menu says nothing useful about the desktop Tavorin runs on. All it exposes is a single "accessibility granted" flag, and the settings page shows a fixed one-line note about the desktop and its hotkeys. A user on GNOME, KWin or Sway cannot tell from the menu whether windows can be reached, whether layout hotkeys can be bound, why not, or what to do about it. The menu should show the desktop's name, a clear ready, limited or not available status, the reasons behind it and fitting help, with a button when an action is possible. It should also show a one-time set-up notice, such as GNOME's "log out and in once".

Today MenuState exposes only accessibilityGranted and schedulesEnabled to QML. Everything about the desktop lives in SettingsState as desktopNote, a constant string filled in once from SettingsServices. That note can't change when the extension or IPC socket stops answering, and it can't separate "windows reachable" from "hotkeys bindable". The Sway sessions are one case where those two differ, since hotkeys there follow ipc_->isOpen() rather than window reachability. The sessions now each build a DesktopAccess report through accessHere(windowsReachable). It carries the desktop name, both capabilities with their reasons, help text, an action with its label, and a setup line. So the menu should show that report and the old desktopNote goes away.

I'll have MenuState hold a DesktopAccess access_ and expose each field as a read-only property. readiness comes from readinessOf(access_) as an int, with 0 ready, 1 limited and 2 not available, and readinessWord gives the matching header word. An empty accessActionLabel means QML shows no button. I'm tying every property's NOTIFY to the existing accessibilityChanged signal instead of adding a new one. The report only has to be read again when the permission state changes, so one signal keeps QML bindings simple and access_ gets refreshed at that point. The constructor and the permissions change handler need to fill access_ from the desktop, probably through PermissionsManager or whatever it wraps; I still need to check where that report is reachable from.

setupNotice is different. It is said only once, during the run that first needs it, so it is CONSTANT and computed by an out-of-line setupNotice(). It should probably return the text only if this run is the one that told it, with the "already told" flag kept persistently elsewhere. The properties are marked NOTIFY accessibilityChanged, but QML will only see new values if access_ is actually reassigned before that signal fires. A stale access_ would quietly show old reasons, so the refresh must come first. Removing desktopNote means the QML settings page and whoever filled SettingsServices::desktopNote need updating, and the GNOME actions (enabling the extension) have to be wired to a menu invokable.

A test should check that the set-up notice is reported on the first start that needs it and is empty on later starts. It should also check that when the simulated desktop's access report flips reachability, readiness and the reason strings follow after accessibilityChanged.